A search list or bound control can outlive the in-memory table it follows. That happens, for example, when a search list is still open after the screen that owns its table closes. Today that observer keeps a dangling reference. Its later reads, and its destructor's unsubscribe, touch freed memory. Either teardown order should be harmless, and an orphaned list should simply report no rows or columns.

Right now each observer (TMemTableModel, TFieldListModel, TLinkPropertyToField) holds a TFDMemTable reference and calls m_table.RemoveObserver(this) in its own destructor. TFDMemTable's destructor is defaulted and never tells its observers anything. If the table dies first, the observer's rowCount or columnCount reads a dead table, and its destructor calls into it as well. I could make each observer hold something like a weak pointer, but the table is a plain object held by reference. So I'd rather make the link itself two-way in the TableObserver base. It gets a back-pointer that AddObserver sets and RemoveObserver clears. The table's destructor nulls it on every observer, and the base destructor unsubscribes only when the pointer is still set. The three subclass destructors then become defaulted, and IsObserving() guards the two models' row counts and the table model's column count.

The model still keeps m_table as a reference. Every path that reads it after the table is gone needs the guard. Rows and columns get it here; data() and the other accessors probably need a look. The test should destroy one model before the table and keep another past it, checking that rowCount and columnCount drop to 0. A sanitizer build catches any stray access.